Walking a key's values in order still goes back to the value table for every row, because the walk index covers only the node and the sequence. Walks should be served from the index alone. Existing stores should pick this up when they are opened, without any manual step, and a store that cannot be changed at that moment must keep working as it does now.

Today the value_walk index sits on (node, seq) only. A walk over a key's values finds the rows in order through it but still has to look up ns, name, type and data in the table for each row. I want the index to carry all of those columns so walks never touch the table. New stores just get the wider index from the schema. Older stores need it rebuilt, so Open calls a private MigrateValueWalk. It counts the index's columns with PRAGMA index_info and returns early if there are already 6 or more, or if the file is read-only. It is noexcept because an index we can't rebuild is not an error: the narrow index still answers every read, only more slowly.

I could rebuild whenever there is time, but a store another process is writing should not make Open block. So I set the busy timeout to 0, take BEGIN IMMEDIATE, drop and recreate the index, and commit or roll back. Afterwards I restore the 5000 ms timeout. The test should copy an old store, hold a writer on it, and check that reads are unchanged and the index stays at 2 columns. After a plain open it should see 6 columns, the same dump, and working writes. It should also check that a newly created store has 6 columns from the start.